When a settings dialog is closed with OK, every value it shows is written to the user's settings file. That includes values the user never touched. A user who has never changed anything ends up with the program's current defaults frozen into their file, so later changes to the defaults never reach them. Closing with OK should store only the values the user actually changed. A value that already reads the same should be left alone, including a number written differently, such as a colour with or without a closing "&".

Today the dialogs save through WriteSetting or through SettingsBatch::Text. Both write unconditionally. The font saver pushes the face, size, bold and italic into the batch every time. A missing key reads as its default, so writing the default back adds nothing for the user and pins them to it. The fix is to compare against what ReadSetting returns now, which is the default when the key is missing, and skip the write when it matches.

Comparing by plain text equality is not enough. Sizes and colours can be stored as "36" or "36.0", or as "&H80000001&" against "&H80000001". So the comparison treats both texts as numbers when IsNumericText accepts them (after dropping one trailing "&") and compares their NumberValue results. I put this in one helper, and wrap it in WriteChangedSetting for the direct writers and in Changed methods on SettingsBatch. Doing that means SettingsBatch has to keep a pointer to the AppState so it can read. I prefer this to having each dialog compare its own before and after values, because that misses the case of a missing key and would repeat the logic. SaveFont then passes NumberText and SwitchText results through Changed.

The siteDefault overload of ReadSetting should only serve keys whose sites differ. I'm adding an assert for that, and ReadColorSetting loses its siteDefault parameter. Callers of the removed arguments, and the general-settings code that now reads through setting keys, need a look. Tests should pin down that an untouched dialog writes nothing, that "36" against "36.0" is unchanged, that the trailing "&" is ignored, and that a real change is still written.